Two things go stale today. When the user picks a new data folder, an Archive window that is already open keeps listing the old folder's archive until it is reopened. And after "Fit to Data", a newly downloaded or archived mission keeps the value-axis range fitted to the previous mission's data, which may not fit the new one. The open Archive window should list the new folder's archive right away, and each newly shown mission should start at the unit's fixed range.

At present the MainWindow's folderChanged handler only stores settings_.data_folder, so MissionActions never learns of the switch. I'll give MissionActions a public data_folder_changed that refreshes the archive window only if it exists and is visible. That way it is not created just to be refreshed, and a hidden one is not reloaded for nothing. MainWindow calls it from that lambda. Whether the archive itself reopens at the new path on refresh probably needs a look.

For the axis, Command2_Click already resets the left axis to mission::axis_range(*unit) when there is a current unit, but show_points does not. Rather than copy that block, I'll make it a private show_fixed_range and call it from both places. show_points serves downloads and archived missions alike, so both are covered. With no current unit it should do nothing, as now. A test should fit to data, show another mission, and check that the axis is back at the unit's range.